The test suites each carry their own copies of small file helpers. The cert decoder test reads its DER fixtures with a hand-rolled fopen/fgetc loop. The stanza test has its own readFile, and it makes and cleans up its own mkdtemp directory. These copies drift apart in how they report failures. The suites are also split into many tiny tests that exercise one feature from two angles. I want the file reading and temp-directory handling shared across tests, and related checks folded into the tests they belong with. Coverage must not drop: the multi-attribute RDN subject expectations still have to be checked.

In the cert decoder test, readTestCert builds a path next to __FILE__ under testdata. It then reads the file byte by byte with fgetc and calls ADD_FAILURE when the file can't be opened. The stanza test has a readFile that returns "<missing>" on failure. Its fixture creates a temp directory from DXQOR_TEST_TMPDIR and unlinks every file in TearDown. That is the same job written twice, with two different failure conventions. A shared test helper header, qortestdir.h, provides qor_test_read_file and a QORTestDir that owns a temporary directory. So I will include that header here and have readTestCert return the string it gives back, converted to Bytes.

For failure reporting, I will rely on an empty result meaning "could not read". I will use EXPECT_FALSE(der.empty()) with the fixture name, so a missing fixture still fails the test without aborting it. The caller then decodes an empty buffer, which fails on its own. That matches the old behaviour, which recorded a failure and returned an empty vector. I still need to check that qor_test_read_file returns an empty string on a missing file, not a marker like "<missing>". Otherwise the emptiness check would be wrong.

Folding: SeveralAttributesInOneRdn stands alone but only checks two more real certificates. It belongs in RealCertificates, next to the other subject expectations. I will keep both subject strings exactly: "CN=a,OU=b,O=Org" for multirdn.der and "O=Org,CN=a,OU=b" for multifirst.der. These pin the ordering of attributes in a multi-valued RDN, whether the multi-valued RDN comes first or not. The separate ASSERT_EQ on ber_ok goes away. A decode error would show up as a wrong or empty subject anyway, though the message becomes less direct. The other suites get the same treatment: the cookie tests, the hash table shutdown check, the string-ref view check and the thread-key test each merge into the test they extend.